Two stereo faults need fixing. First, changing a stage's filter type decides whether to refit the DSP stages by asking whether the changed stage itself held extras. In stereo a pair's extras belong to the pair, so changing the partner of an oversized stage can clear every adaptive filter on the unit for no gain. A change that newly needs extras may also fail to refit. Second, when a compressor equaliser 1 reaches Stereo Linked through a mode change or a setup load, block 10 keeps its own stale compressor values and can be designed from them. Refits should happen only when the fit actually changes, and block 10 should always mirror equaliser 1.

Today `cmbFilter_Click` computes an `extraBlock` before anything else. In stereo that is the pair's left block, 2·(n or n−3)−1, so stages 1 and 4 both map to block 1. It then sets `wasOversized` when the old type is adaptive and that block has extra DSP stages. This has two faults. If stage 1 holds the extras and the adaptive stage 4 changes, the code refits the whole unit, although stage 1 still needs those extras and nothing moves. A change to a type that needs extras never counts as oversized, so no refit happens when one is due. The real question is whether the fit of the changed stage's pair changes, so I want a helper in the fit code, `TypeChangeMovesFit`, that compares the fit before and after with the new type. It should be evaluated before `StageType[n]` is overwritten and skipped while a setup loads.

The old test is named for the old rule, so I rename it and add the two partner cases in Independent mode. In the first, stage 1 holds the extras and stage 4 changes. In the second, stage 4 is the one configured oversized and stage 1 changes. In both, the extras must stay in place (1<<13 | 1<<10), and the resize command must name only the changed stage's own block: `resizeBit(2)` for stage 4 and `resizeBit(1)` for stage 1. I also want to pin down that a partial resize disturbs nothing else. I capture the unit's block-mode words 85 and 86 before the change. After it, the words may differ only in the 3-bit mode fields of the resized blocks. In word 85, block b sits at bits 3·(5−b) shifted, so block 1 is at bits 14..12; block 6 sits at bits 14..12 of word 86. A small `modeField` helper builds those masks. The check applies only when the resize is not 255, since a full configuration rewrites everything.

The Linked compressor fault is a question of where the copy happens. `linkEqualizers` copies type, gains, curve and parametric rows from equaliser 1, but its comment admits it copies no compressor rows. Only `cmbEq_Click` with n==1 copied them. A mode switch from Mono or Independent to Linked, or a setup file loaded in Linked, therefore leaves row 10 with whatever a former mode or an older file left there. I move the copy into one function, `LinkEqualiserCompressor`, guarded on Linked mode and a compressor equaliser 1. `linkEqualizers` calls it and `cmbEq_Click` calls it too, so there is a single rule instead of two.

Copying the model values is not enough on its own. `dev.BlockAlgorithm[10]` can still hold the former equaliser's design code, so the first design of the pass for block 10 would go out as the old type. I set it from `EqDesignCode(m.EqType[2])` inside the link.

The test should not just compare final model values, because a wrong intermediate design sent to the unit would pass such a check. I reconstruct every design committed to block 10 from the simulator trace. Staged packets 0 and 1 hold the payload, and each command 192 whose value/4096+1 is 10 commits a design with code value%4096. Every one of those designs must equal block 9's synthesis, and block 10's final synthesis must equal it as well.

The new test covers three routes to Linked: from Mono, from Independent, and a setup load. For each route I use two attack/release pairs, 1/50 and 10/300, so that the shortest timings, which may take a special design path, are also covered. I deliberately seed row 10 with different values (-40, -10, 1.5, 1.0, 20, 300) so that a missing copy shows up. The final model values of row 10 must match row 9, and no message box may be shown.